The benchmark no longer measures what users actually run. For the branch listing, it builds all the pages in small steps and only then writes the PDF, while the data tool writes the PDF on a second thread as pages arrive. For the general deletion, it carries its own copy of the batch-sizing rule and takes the slice length from a screens header, so it can drift from the progress window and the data tool. It should follow the real code paths, so that its timings stay meaningful when the pacing changes. It should also report how many steps the deletion took.

Today the listing case calls `listing.step(25)` in a loop and then `report::writePdf` once at the end. The deletion case includes `screens/mass_deletion_run.h` only to get `screens::kDeletionSliceMs`. It then doubles `batch` when a step takes less than half the slice, as long as the batch is under 1 << 20, and halves it when the step overruns the slice, as long as it is above 25. The progress window has the same rule inline in `ProcessWindow::runEvent`, and the data tool's delete command uses none of it: it deletes in fixed steps of 10000. Three places each hold their own version of the pacing, so the benchmark reports a number for a loop nobody ships.

The pacing is moving into a shared helper, `ui::batchFillingSlice` in `ui/process_pace.h`. The slice length is moving to `ledger::kDeletionSliceMs`, and it becomes a second rather than half a second, because commits dominate what a deletion costs. I will call that helper from the benchmark rather than keep a local copy, so the benchmark exercises the same sizing as the window and the data tool. That also lets me drop the dependency on the screens header, which is what it was there for. The helper takes the elapsed time as an int64 of milliseconds, so I convert the double from `ms(...)`. For the listing, I will start a `report::OutputWhileRunning` before stepping, with the same path and `listing.outputOptions()`, as the data tool runs it. I will step in 1000s and check `output.finish()` in place of the `writePdf` result.

The sizing now aims to fill the slice proportionally rather than only doubling or halving at thresholds. It is still bounded to at most double or half per step, never goes below 25, and a 0 ms step doubles the batch. A batch already at 1 << 20 stays there. Clamping at the minimum matters for small batches that overrun. I will also count steps and print them with the deleted-record count, since the number of commits is what the slice length trades against.

The behaviour of the sizing itself belongs in the process-window tests. Those cases should pin down the proportional scaling, the halving and doubling caps, the floor of 25, the zero-time case, and the upper limit. The benchmark only needs to keep reporting against its thresholds.